Today the update server only works out a release file's digest and signatures when a client first asks for them, and again the first time someone asks after the file changes. Whoever asks first after a release is published waits while large files are hashed and signed. I want the server to prepare these on its own: once when it starts, then again every so often, so that new or changed files are ready before clients ask. The interval should be configurable through a `--refresh SECONDS` option, where 0 means at start only. It must still shut down cleanly.

At present main parses the options, sets up the log stream and the service, calls server.Run(), closes the log if it is not stdout, and returns. The ReleaseFolder computes digests and signatures lazily and caches them per file, keyed on size and time. So the cost lands on whichever request first touches a new or changed file. Nothing warms that cache. The folder side is getting a Refresh() call that walks each product folder and calls FileHash and FileSignature on every release file. Files already up to date cost one stat each. What main still needs is something that calls it at the right times.

I plan a background std::thread started just before server.Run(). It calls service.Release().Refresh(), then waits on a condition variable. With a nonzero interval it uses wait_for with options.refreshSeconds. With 0 it waits until told to stop. I prefer a condition variable to a sleep loop because shutdown must not hang for up to a full interval. After Run() returns I set the stopping flag under the mutex, notify_all, and join the thread before closing the log. The lock is let go around Refresh() so a long hashing pass never blocks the shutdown flag. The cost is that shutdown can still wait for a pass already in progress to finish. I could run the refresh through the HTTP worker pool instead, but then a long pass would take a worker away from requests. A dedicated thread keeps it apart from serving. This depends on ReleaseFolder's caches being safe to use from this thread and the workers at once. FileHash and FileSignature are already reached from several workers, so that probably holds, but it is worth checking.

The option parser gets a --refresh case using the existing count helper. It accepts 0 up to 86400 * 365 and stores the value in a long refreshSeconds field on Options, default 60. The usage text at the top of the file and kUsage both need the new option, with a note that 0 means at start only. The new includes are condition_variable, mutex and thread.

Edge cases: the first pass starts at the same moment the server begins listening. Early requests may therefore race the warm-up and compute the same file themselves. That is harmless, only duplicated work. A root folder that cannot be read gives an empty list in NamesIn and does not throw, so the thread cannot bring the process down. If Run() returns early, the stop path still runs and joins the thread.

A test at the ReleaseFolder level should pin down several things. Refresh counts only regular files inside product folders, leaving out subfolders and stray files at the root. It computes each file's hash and signature once. Later client requests add no computations. After one file's content and time change, a second Refresh recomputes just that one file. The thread and the option in main are simple enough that a quick manual run, checking that the server stops promptly, should do.